The process tests for the simulator miss two faults. The termination test sends SIGTERM, but it then calls Stop, which sends quit first, so a simulator that ignores the signal still passes. SIGINT is not tested at all. Also, a control line longer than the simulator accepts can draw more than one "error line too long" reply, because the rest of the line arrives over several reads. After that, each reply belongs to an earlier command. I want both signals shown to end the simulator with status 0 on their own, and an overlong line to get exactly one reply.

The current termination test starts the simulator, checks that "help" answers "ok ", sends SIGTERM with kill, and then relies on Stop returning true. Stop sends quit before it waits, so the test cannot tell a handled signal from an ignored one. I want to loop over SIGTERM and SIGINT and wait for the process to exit without any quit. I'll add a SCOPED_TRACE with strsignal so a failure names the signal, which needs cstring. The test waits with WaitForExit(5000, Status) and then checks WIFEXITED and a zero WEXITSTATUS, which needs sys/wait.h. WaitForExit on TSimProcess still needs a look: it has to exist and hand back the raw wait status. Stop is still called afterwards and should return true for a process that has already ended and been reaped.

For the overlong line, the main loop clears Pending, sets DropLine and replies whenever Pending exceeds MaxLineLength. A long line read in several pieces goes over the limit again after each read, so it replies each time. The fix is in that loop: reply only when DropLine is not yet set, so the error is sent once per line however many reads it takes. Counting replies per line elsewhere would only move the same check.

The new test sends a 300 KiB line, which is probably several times the limit, so it arrives in many reads. The reply must be exactly "error line too long". The next "status" reply must then start with "ok running", which shows replies are back in step with commands.